The tests for the tone cap use a 30-step scale repeated over 21 octaves, which gives 631 tones. The engine is about to play far more tones at once, so that scale will probably no longer exceed the limit. The cap check and the warning text would then go untested. The test needs a scale that still produces more tones than the cap, so that capping and the player's warning keep their coverage.

Today the instrument test builds "30 steps" at 40-cent intervals up to 1200.0 and sets RepeatDownCount and RepeatUpCount to 10. That is 31 + 30×20 = 631 tones. The test expects the tones to number 631, the bar ratios and the engine's oscillators to be cut to MaxTones, and told[2] to report 631. With the oscillators moving onto a shared render pool, MaxTones is probably rising past 631. Then nothing gets capped, and both the size checks and the third message would fail. The point of the test would be lost.

I keep the same shape of test and only make the scale denser. It becomes 72 steps with the same repeat counts, so 21 octaves in total. Each step is i·50/3 cents. The integer part comes from i*50/3, and the decimal comes from the remainder times 3. That gives tenths of 0, 3 or 6, and step 72 lands exactly on 1200.0, so the octave stays exact. The count is 73 + 72×20 = 1513, and I put that figure into both the size expectation and the warning text. The window test's twin with the same scale needs the same update to 73u + 72u·20u and .arg(1513). I still need to confirm that 1513 stays above the new MaxTones.